The graph window can show a pulse train and save the part on show as a PNG, but it gives no way to measure anything. A user cannot read the time under the mouse, cannot set reference points to measure between, and cannot quickly see the whole train at once. The picture also cannot be saved as a scalable drawing of the whole train, and the context menu can only be opened with the mouse. The window should offer these: a time readout under the pointer, markers set by clicking and cleared with Escape, a "Fit to window" command on the key F, saving to .svg as a drawing of the whole train, and the context menu from the keyboard. Without them, reading timings off the graph is guesswork.

Today TForm4 holds the record, a TrainIndex, the zoom, a cached bitmap and its place in the list of graph windows. It has a popup menu with "Show logic" and "Save picture...". SavePicture writes the visible part as PNG and reports "Unable to write to <path>" on failure. Nothing follows the mouse over the picture, so there is no state for measuring.

I need a little new state in the class. There is pointer_x_, an optional column that is empty while the mouse is off the picture. There are the Markers from graph/train_pointer.h. There is a QLabel readout under the picture that shows the time at the pointer, the duration under it and the markers. Mouse handling goes in PictureMouseEvent, called from the picture's event filter. Moves set the column and clicks set markers. Escape calls ClearMarkers. I check for both ShortcutOverride and KeyPress, so no menu shortcut takes the key first. GraphMarkers() exposes the markers so tests can check them without reading pixels. The markers themselves are drawn by PaintMarkers in clMarker, a colour the drawing never uses otherwise. A test can then find marker columns as columns filled wholly in that colour.

FitToWindow picks the zoom at which the whole train fits the picture, clamped to the zoom's limits, and shows it from the start. A train too long to fit even at the lowest zoom therefore stays scrollable. It gets a menu action Fittowindow1 and the key F. ShowContextMenuFromKeyboard opens the same menu over the picture for the Menu key and Shift+F10.

For saving, the extension decides the format: a name ending in ".svg" gets the whole train through QSvgGenerator in SaveWholeTrainSvg, and anything else keeps the PNG of the part on show. I render first and then write the bytes through the shared ReplaceRegularFile path. This means FIFOs and devices are refused and a failed write leaves no partial file, the same as for PNG. A train too wide for one drawing at the current zoom gets its own message asking the user to zoom out. Tests should cover: SVG saves refused for FIFOs, clicks adding markers and Escape clearing them, fit-to-window bounds, and the readout following the mouse.